Using a clip ("c") swaps out whatever rounds are still loaded in the current weapon, and the player only learns how many were thrown away afterwards. Describing a supply should warn ahead of time, naming the weapon and the number of rounds that would be lost. It should stay silent when nothing would be lost or the clip does not fit.

Today useSupply decides a clip applies when the supply has rounds, a weapon is held and the ammo types match. Only at that point does it take roundsLost from weapon.ammo and report the loss after the fact. The describe path for supplies says nothing. To warn beforehand, the describe code needs exactly the same judgement. I'll pull the fit test out as clipFits, plus a roundsAClipWouldLose that reads s.currentSupply and s.currentWeapon. useSupply then uses both, so the warning and the real loss can't drift apart. Copying the condition into describeItem would invite exactly that drift.

Edge cases: an empty weapon name, a mismatched ammo type, a non-clip supply (rounds of zero) and a weapon with zero ammo should all produce no warning. describeItem only shows the ClipWouldLose text when the count is above zero. A test should cover each of those cases. For the warning case, it should then press "c" and check that the loss message gives the same count.